Building an effect dictionary with defaults reports failure through a bool plus two out-parameters: a dictionary and an error string. Callers must declare both up front, and it is easy to ignore the error. Failure should come back with the result itself, so a caller cannot read a dictionary without checking first.

Today effectDicWithDefaults takes the name and the overrides, and it writes into a CoderDictionary& out and a std::string& error. It returns false with a message for an unknown effect. It does the same when an override names "name" or a key that is not among the effect's settings. It assigns out only on success, and a test pins that "untouched on failure" behaviour. The benchmark calls it and ignores the bool entirely. I'll return Outcome<CoderDictionary> instead, with Failure::because carrying the same messages and the built dictionary returned directly. That matches how dictionaryFromXmlPlist is being reshaped alongside, which replaces its optional error pointer and its empty-dictionary result.

The header needs util/Outcome.h and a reworded comment. Every caller has to adapt: the benchmark falls back to an empty dictionary, and the test helper expects success and prints made.error() when it fails. The "untouched on failure" check no longer means anything, so the refusal test should instead assert that each bad name or parameter fails and that the error text mentions the offending word ("Flanger", "Cutoff").